An import run enlarges the declarations connection's page cache and then puts it back by hand. Generating a presentation, from the screen or the command line, and checking an open declaration also read large staged data and need the same larger cache, restored afterwards. Each of these should get it without repeating that bookkeeping.

Today the Importacion constructor reads PRAGMA cache_size from the declarations database and stores it in cacheAnterior_. It then sets the cache to -kCacheKb. A hand-written destructor writes the old value back and swallows db::DbError, so the run's outcome stands. Generation needs the same save-and-restore for its checks and totals, and so does the new declaration check. Copying the constructor and destructor pair into each caller would repeat fragile code. I'll move the logic into a small RAII type, db::CachePaginas, that takes the database and a size in KB. Importacion then holds it as the member cache_ and no longer needs a user-declared destructor.

Copying stays deleted. Members are destroyed in reverse order, so cache_ is restored before declaracion_ and the references go. The GUI caller builds the cache inside a try block through std::optional, so a DbError raised while the cache is set up still reaches MensajeError. A test should check that the cache size is back to its old value after an Importacion is destroyed, including when restoring fails.